The command line of morvelan-cli claims to be read GNU style, but it does not accept what people who know getopt_long type every day. Abbreviations such as "--ins X" or "--ski=1" fail, and so do short options bundled together or with their value attached, such as "-ls1" or "-iX". Every spelling getopt_long accepts should mean the same here. Where an abbreviation fits several options, the error should say so and name them. A mistake in the command line should end with one pointer to --help. A missing or unreadable file or folder is not such a mistake and should get no pointer.

The parser reads "--name VALUE" and "--name=VALUE", short forms, options and files in any order, and "--" as the end of the options. It takes each word as a whole, though. A long name must match exactly, and a short option has to stand alone. So "-ls1" or "-iX" is probably taken as an unknown option, and "--fr" is too. The header comment promises GNU style, so users expect getopt_long's rules, and the gap between the comment and what the parser does is the real bug.

I'll keep our own parser and teach it the missing rules. Calling getopt_long itself would be the obvious alternative. But its diagnostics are English and printed by the library, it works through global state, and we also check per command whether an option applies. The German messages in the constants header and the UsageError flow would probably be hard to keep. For long options, an exact match wins, so "--search" is never ambiguous with "--search-any-case". Otherwise, a unique prefix resolves to its option. More than one prefix match is a new error, "mehrdeutige Option: --s (--skip, --search, --search-any-case)", listing the candidates in table order. For "--key=x" I report only the name before "=". Once an abbreviation resolves, later errors name the full option, so "--dry" on test says the command does not take "--dry-run". For short clusters I walk the letters. A flag continues the cluster. An option that takes a value takes the rest of the word, or the next word if nothing is left. An error names the single letter: "-lx" reports "-x", and "-yj" reports "-y" as not valid for test before "j" is looked at.

"--" has to keep its meaning anywhere, even first. In "-- test -a.txt b.txt -- -i X", "test" is still the command, and every later word is a file. That includes a second "--" and "-i", so the run fails with "Datei nicht gefunden: -i". Options before the command, as in "-ls1 test -iX ./-a.txt b.txt", and options after the files must still work.

The --help pointer should be added in one place, appended as " (mehr mit --help)" to every command-line mistake. That means kNoCommand loses its own "; mehr mit --help", or the hint would appear twice. Missing files and unreadable folders also end as usage errors with exit code 2. But the command line was right there, so I'll add FileArgumentError, derived from UsageError. Existing catch sites keep working, and the top level can leave the pointer off for that subclass. I still need to find every place that checks a file or folder argument and make it throw the new type. That covers "Datei nicht gefunden" and "Ordner nicht lesbar" at least, and probably the check for files in another folder too.

The tests should fix the equivalences in one table. The plain long form with "--" before "-a.txt", the "=" forms, abbreviations, attached values, clusters in different splits, options before the command, and options after the files must all give the same output with an empty stderr and exit 0. "-a.txt" and a file literally named "--" are in the folder, so the "--" cases are really about file names. The leading "--" case checks the exact error.

The usage-error table gains the cluster, ambiguity and abbreviation-then-not-for-command cases, and still checks that nothing in the folder changed. A separate test pins the full stderr text. It should show the pointer for no command and for an unknown "-q", and none for "test fehlt.txt" or "back fehlt", all with exit code 2.